The test that checks a failed write to standard output (exit status 1 plus a "cannot write to standard output" message) forces the closed pipe's write end onto descriptor 9 and closes 9 afterwards. That overwrites and closes whatever the test process already had on 9. The test should stop claiming a fixed descriptor and leave the process's other descriptors alone.

Right now the test creates a pipe, closes its read end, and dup2s the write end onto descriptor 9. It then runs the program twice, once with " >/dev/full" and once with " >&9", and closes 9 and fds[1] at the end. If the test binary or its framework already owns descriptor 9, dup2 quietly replaces it and the final close(9) throws it away. That can break unrelated tests in a way that depends on how many files happen to be open.

I'll use the write end under the number pipe() gave it and build the redirection string from fds[1]. That string isn't a literal anymore, so the loop has to go over std::string values and add them to kRun with operator+. The shell only redirects from single-digit descriptors, so I'll assert fds[1] <= 9 to fail loudly instead of producing a broken command. The close(9) goes away and close(fds[1]) stays. Both cases should still expect status 1 and the error text.